Messages are English-only, and the open-failure sentence is always Shift_JIS. UTF-8 is detected only when the locale is actually installed, so a UTF-8 terminal in a container or minimal system gets the wrong encoding. Messages should follow the user's language and terminal, including on Windows.

Today `OutputTakesUtf8` calls `setlocale(LC_ALL, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". If the named locale is not installed, `setlocale` fails and the answer is false. The call also changes the process locale as a side effect. I want the answer taken from the names alone. On POSIX, the first non-empty value of LC_ALL, LC_CTYPE and LANG decides it, and "utf-8" or "utf8" anywhere in that value counts, ignoring case. So "C.UTF-8" and "en_US.utf8" both pass, and LC_ALL=C set over a UTF-8 LANG gives false. The header comment has to state this rule and drop the promise that it sets the locale. Any caller that relied on that side effect needs a look.

Language choice follows the same names-only rule. When no variable is set, Windows still needs an answer, so I declare `UserInterfaceIsJapanese` in this header. It is false on POSIX. The Windows body still has to be written. Tests should set LANG=ja_JP.UTF-8 with no locale installed, and the harness should clear the locale variables so the default run is English and not UTF-8.